The frame pacer measures the delay from when the previous frame became due, so a frame that takes longer than the delay to draw is followed by no pause at all. A slow or heavy program can then run back to back and keep a whole processor busy. The delay should instead run from the end of the previous frame. Also, a frame that burns a lot of processor time should be followed by a wait long enough that the program averages no more than a tenth of one processor over the cycle. This keeps the program light on shared machines.

The pacer currently lets frame_due return false until the set_frame_delay interval has passed, measured from the moment the previous frame was due. The old test starts its clock before the first frame_due call, so it never separates "after the start" from "after the end". Any drawing that takes longer than the delay uses up the wait completely, and the next frame is due at once. Nothing limits how much processor a frame may use.

The caller has no explicit "frame finished" call. The natural marker for the end of a frame is the first frame_due look after a frame was granted. The pacer should probably record the wall time of that look as the end, and run the delay from there. For the processor share, the pacer can probably read process CPU time (CLOCK_PROCESS_CPUTIME_ID) at the frame's start and at its end. It then stretches the wait so that the cycle from one frame's start to the next is at least ten times the CPU time used. I prefer this to simply lengthening the fixed delay, because light frames keep their short delay and only busy ones pay. A new set_frame_delay must still start afresh, so any stored end time or CPU baseline has to reset with it.

For the tests, the existing one is reworked. After the first frame it sleeps 300 ms, which is longer than the 200 ms delay, then records the end time. It asserts the next frame is at least 0.2 s after that end, with looks between 1 and 99 so the wait still blocks rather than spins. A new test uses a 1 ms delay. It ends the first frame, then busy-loops for 50 ms of process CPU time, and asserts at least about half a second from that second frame's start to the next. Sleeping would not count, so the loop must burn real processor time.

Timing stays lower-bounded only, as the file's header says, with 0.499 giving slack for rounding. The header comment also needs to say "after the one before ended".